Saving a user symbol under the name of a listed one, but in other letter case, goes wrong. The library lists Motor; I type "motor" in the symbol manager, say Yes to "File already exists. Overwrite?", and the library then carries the symbol under both spellings: two lines, two palette buttons, and old and new files side by side. A replacing save should leave exactly one symbol: one line in the library list, one button, and one set of files, all spelt as I typed the name. Duplicates like this confuse the palette and the library file.

Today SaveNewSymbol asks before overwriting when platform::resolveCase finds an existing .bmp, so the prompt already fires for "motor" against Motor.bmp. It then remembers that it is replacing, and after CommitSymbolSave and FinishSymbolSave it looks through lib.UserSymbolNames for the entry to clear with an exact comparison, lib.UserSymbolNames[i] == name. "Motor" does not equal "motor", so the old line is never cleared. The new name probably still gets its own line, and the library ends up listing both spellings. That matches the state the manage-symbols tests describe as "listed in two spellings, as a save used to leave it". The old spelling's files are probably also left beside the new ones, at least on a case-sensitive file system.

Patching the loop to compare without regard to case would fix the line, but not the files or the too-large case. The removed comment says a symbol listed but not loaded, because it is too large, should also have its line moved to the end, and that path has the same exact-match flaw. So I want the replace step to work from the folder and list as they stand, not from the loaded names. It should drop every line matching the name in any letter case, delete every file of the old spelling, and write the files and one line under the name as typed, at the end of the list. Files another symbol owns must stay untouched. The separate `replacing` flag then goes away, and the Overwrite prompt can fold into one condition.

The edge cases are several. The symbol can be the only one, or sit in the middle and move to the end. The name can be typed exactly as listed. The symbol can be too large to load. The list can already hold two spellings. The files can be in several letter cases that differ from their line. The kill-safety test in the overwrite suite also needs save() to take a typed spelling, and its relayIsNew check must accept Relay in any case. A case-twin check on the folder would catch leftover files whose names differ only in case.

In this suite's test I seed Motor.bmp, Motor_Cyan.bmp and Motor.uds with a list of "Motor", then reload so the palette reflects it. Next I answer Yes, type "motor" in the manager and click save. The test should pin down several things. The prompt is shown and the manager closes. The list reads exactly "motor\r\n". The folder holds only motor.bmp, motor.uds and motor_Cyan.bmp. UserSymbolNames is {"motor"}. Button 92 is visible and tagged "motor", and button 93 is hidden.